Posts whose server answer is lost have no Portuguese text. Neither do the follow-ups saying whether such a post went out, nor the note about edits also made on another device. Portuguese users then get untranslated English at the moment they need to know whether something was published. All six messages need Portuguese translations matching the English meaning.

The Portuguese list in StringLists currently ends with the week navigation strings, "Previous week" and "Next week". It has no entries for the six new messages: the undetermined-publish status, its longer explanation, the two outcomes (no record on the server, or the post arrived after all), and the conflict note for changes made on another device. Any lookup of these keys probably falls back to English. The same six keys go into the Arabic, Hebrew, Swedish, Turkish, Danish and Norwegian lists, so I append them at the end of the Portuguese list in the same order to keep the tables aligned.

The wording has to stay exact. The explanation must not promise that the post was published. It must keep the assurance that sending it again will not publish it twice. "Zephyl" stays untranslated. The %@ placeholder must survive intact, since it is probably filled at runtime with what was changed. The other locales in this set that still need these keys should get a look. A test should check that every key appears in each list and that each translation keeps the same placeholders as its English key.